The hyperstack reader's tests only cover files that tifffile writes itself. Real ImageJ hyperstacks often come from other tools, re-encoded with other codecs, with a horizontal predictor, tiled, one row per strip, or big-endian. All of these must load with every 16-bit sample unchanged and the channel, slice and time layout kept. 32-bit floating-point stacks must load as 16 bits, mapped linearly over the value range of the whole stack. A tiny file that declares a huge image must be refused before any decoding, whichever compression it names, including codecs the reader cannot decode.

The reader's tests today build hyperstacks with tifffile and read them back through Read. That shows tifffile's own layout works, but not files whose strips or tiles were encoded some other way. The guard against tiny files that declare huge images loops over a fixed table of Case entries. Each entry's fourth tag holds the compression, so only the codecs already listed in that table are checked for early refusal. I want the reader to handle the encodings libtiff produces and to refuse oversized declarations no matter which codec is named.

For codec coverage I use tiffcp, libtiff's own tool, rather than hand-built byte streams. It keeps the ImageJ description and produces encodings exactly as other software would. I write one 16-bit TZCYX source, two time points by three slices by two channels, with values F times 211. Then I re-encode it with LZW plus predictor 2, zip, zstd, lzma, packbits, uncompressed 16 by 16 tiles, LZW with one row per strip, and big-endian zip. For each variant I assert the depth, channel, time-point and bit counts and compare the sample at x 6, y 5 in every plane. The argument order needs care: At takes x before y, while F takes y before x. This depends on tiffcp being installed and built with zstd and lzma, which probably needs a look on the build machines.

For floating point, the reader has to pick a mapping into 16 bits. I am fixing it as a linear map of the stack's minimum and maximum onto 0 to 65535, taken across all channels together, not per channel. Writing F divided by 4 minus 10 makes the offset and scale cancel, so each expected value is F times 65535 over 125, rounded by adding 0.5 and flooring. The minimum, 0, and the maximum, 125, both fall inside the three slices and two channels written, so the range is known exactly. That rounding needs cmath. The test also pins ChannelBits at 16 and two file channels.

For the refusal test I copy the first table case once per further codec and swap in its compression value. The codecs are CCITT RLE (2), T.4 (3), LZMA (34925), zstd (50000), WebP (50001), JBIG (34661) and LERC (34887). A SCOPED_TRACE names the codec on failure. The copies keep the first case's file name, which is harmless because each file is written and read before the next. The point is that the size check runs before any codec is looked at, so unsupported codecs must also fail without allocating the declared image.

In the reader itself, decoding probably has to go through libtiff or cover these codecs, predictors, tiles and byte orders. Float samples need converting after the whole stack is read, since the range is global. The size limits have to sit ahead of codec dispatch.

The tests should pin exact sample equality for every encoding, the shared-range float mapping including its rounding, and refusal of every listed codec for the 64-byte huge-page file.